Several krm-cli test files each carry their own copy of the same small helpers: one splits a string into words, and one writes a file into a temporary directory. The copies can drift apart, and every new test file would need yet another one. The tests should share a single definition of each helper.

In this test file, the anonymous namespace defines Words, which splits a Latin-1 string at single spaces, and WriteFile, which opens a file in a QTemporaryDir, expects the open to succeed, writes the bytes and returns the path. Other test files define identical copies of these helpers. One fixture even has a static Words member. Another file defines only WriteFile. The duplication exists because there is no shared place for such helpers, and the test support module that already provides RunCli, StartCli and OverTcp is the obvious home for them.

I will declare both helpers in that module's header. A forward declaration of QTemporaryDir keeps the header light. The definitions go in the source file, which then needs QFile and QTemporaryDir includes. Afterwards I delete the local copies here and in the other test files, including the fixture's static member, so that each call resolves to the shared function without ambiguity. This file still uses Ends, Signal and ErrorLines locally, so those stay. The behaviour has to stay identical, and the existing tests passing unchanged would confirm that.